When the site dialog is opened for a new site, the caller has to pass the localized "new site" placeholder as the old name. An empty name is stored as-is. Every caller therefore has to know and repeat that convention, and forgetting it leaves the dialog with a blank old name for a new site. I want the dialog to accept an empty name and treat it as a new site itself. I also want tests showing that a new site saves correctly under a chosen name.

Right now SetOldName is an inline setter that stores whatever it gets into m_oldName. The header comment says OldName is STR_NEWSITE's text for a new site, but that only holds because the caller does the substitution. The test fixture's Open does it today with `name.isEmpty() ? Str(STR_NEWSITE) : name`. Production callers probably duplicate that ternary too, which still needs a look. I'll move the substitution into SetOldName, defined out of line in the dialog source, so an empty name becomes Str(STR_NEWSITE). The fixture then just passes the name through, and the header comment notes that "" is accepted for a new site. I prefer normalizing in the setter over checking for emptiness wherever m_oldName is read, because OldName() then always returns the placeholder for a new site, as the comment promises. Other callers of SetOldName should be checked and simplified the same way.

For tests, the existing placeholder test should also assert that OldName() equals Str(STR_NEWSITE) after opening with an empty name. A new test should save a sample site "taken" and open a new-site dialog. Entering "taken" must bring up the STR_SITEEXISTS message box on OK. Renaming to "fresh" and accepting must give Accepted, OldName() equal to "fresh", and a loaded record with the right host, a localdir with a trailing slash, and port 21. It must also confirm that no placeholder-named ini file was written.